Converting a point cloud of scanner profiles into contour lines is slow and memory-hungry on large scans, even when the caller passes no profile set and so never sees the intermediate columns. Today every kept point of every column still becomes its own object in a full profile set, which is then rewritten into the scan plane, only to be read once and thrown away. For that case the conversion should run leaner, while giving exactly the same points, contour lines and trace output as now. Callers that do pass a profile set must see no difference.

Today convertProfilesZ2Lines always fills a KVProfileZSet, either the caller's or a local temporarySet. For every istepy-th profile, columnOf takes every istep-th point and the last one as KVPointXY(x, z), sorts the column with sort(Ascending, Ascending), and sets its z from the first point's y. placeColumn then inserts the column before the last member with greater z, using maxZ to skip the backward search when columns arrive in order. toScanPlane turns each point into (member z, x), and getEdgePoints, or a plain copy, produces the points. When profSet is null, all of this is built only to be cleared at the end.

That null-profSet path is what costs too much. Each point is a separate list element of a separate column object, and getEdgePoints adds a QList<QList<int>> of runs per member on top. After toScanPlane, though, a point needs only its column's z and its original x; the original z is never read. My plan is to keep all the x values of all columns in one float array, and to describe each column by its z, its start offset and its count. The path with a caller-owned profSet stays as it is, since that caller expects the set to be filled and in the scan plane.

To avoid two copies of the run and edge logic, I'll turn getSegments into a template over a count and y(i), and getEdgePoints into one over an accessor: size(), count(m), x(m, i), y(m, i). One adapter reads a KVProfileZSet, the other reads the flat columns. The runs of all members go into one std::vector<int> with per-member start offsets, and insideRun becomes a lambda over that vector. getSegments and getEdgePoints keep their signatures and their trace text. The traces are written once per member exactly as before, so the log is unchanged on both paths. placeColumn becomes generic over the member list and takes an insert callback, because QList::insert(m, x) and vector insertion at begin()+m do not share a signature. Its trace also stays the same. Point selection moves into a shared takeColumnPoints, so the two column builders cannot drift apart.

The tricky part is sorting. The old column sorts by x, then by z. With z dropped, ties on x give the same sequence of x values, so sorting x alone is enough for ordinary values. NaN x is different. I believe the existing sort is a stable ascending sort with plain < comparisons, so a NaN never moves and the values between NaNs are sorted run by run. I still need to check KVProfile::sort to confirm that. I'll reproduce that behaviour: skip NaNs, stable-sort each stretch between them, and skip the sort when a stretch is already ordered. An empty profile gives a column with NaN z and count zero at the current end of the array, as before. The maxZ comparisons with NaN keep their meaning because the same placeColumn logic runs.

Reservation is a detail, but it matters at scale. Each profile contributes at most size/istep + 1 points, so I can reserve the array up front. When the plain copy fills the output, its reserve has to be clamped to the int maximum, because QList sizes are int.

A test should run the same cloud with and without a profile set and require identical points, pointsProfile contents and returned lines. It should vary istep and istepy, turn the minimum level on and off, and include columns that arrive out of z order, empty profiles, columns with NaN x in the middle, and members whose runs do or do not cover their neighbours. The useEdgePoints true and false cases need separate checks, and the trace output should match as well.